Two spots in the QtPrinter implementation do not match the project's formatting style. The lambda in deliver() is wrapped by hand over three lines, and the one-line twips() helper runs past the line length. They should be laid out the way the formatter produces, so a formatting check stops flagging them.

Nothing here changes behaviour. In deliver(), a std::function named work captures pageTarget and moves *page into composed, then hands work to handing.await. Right now the lambda body is broken onto its own lines, but it fits on one line if the assignment moves to a continuation line. The static twips(double) helper is written as a single-line inline body, and with the nested toSingle/checkedDiv/checkedMul calls that line is probably longer than the column limit. I'll put the "= [...] { return target->deliver(composed); }" part on one continuation line. I'll give twips a braced body across several lines, like the other multi-line members in the struct. The neighbouring one-liners, metrics(), dots() and pageFont(), are short enough to keep as they are. The captures, the move of *page and the arithmetic stay exactly the same. No new test is needed, though the existing printing tests should still pass. The formatter, run in check mode, should report this file as clean.